The batch front end has no way to work with the station table from the command line. Users need a "valdrin-calc stations ..." subcommand that reads the station table in the field's formats and writes it back out, so it can be scripted alongside the existing noise-level and render commands.

Today main collects the arguments and checks whether the first one names a subcommand. "render" is handed to RunRender with that word erased, and probably "noise-level" goes to its own runner the same way. Anything else falls through to RunCalcCommand, which also receives whether stderr is a terminal. So typing "stations" now ends up as ordinary calc input, and no entry point exists for station-table conversion.

I'll follow the existing dispatch pattern rather than pushing the word into RunCalcCommand's parsing. That means including cli/StationsCommand.h, then adding a check for a leading "stations" after the render branch. It erases that word and returns RunStations(args, std::cout, std::cerr), with no tty flag. The empty-args guard must stay so that a bare invocation still reaches calc. The header comment should mention the new subcommand. RunStations itself lives in the new cli files and still needs the build wiring. Tests should show that "stations" reaches RunStations with the remaining arguments, and that other leading words still fall through to calc.